TDataModel exposes its root node and password as public data members. Any caller can reseat the root pointer or rewrite the password directly, and tests and benchmarks do exactly that through `Model.Password.Assign(...)` and `Model.RootNode.get()`. The model cannot control or notice these changes, and the shape of its internals has spread into every consumer.

The model should own its root and password itself. Callers should read them through accessors and set the password through one entry point on the model. Save, load and search behaviour must not change.

Today the benchmark file reaches straight into TDataModel. The fixture builds its XML from `*Model.RootNode` and derives the key from `Model.Password.Text()`. The open benchmark copies the password with `model.Password.Assign(...)`. Search calls `f.Model.RootNode.get()`, which shows RootNode is a smart pointer held as a public field. The tests for document files, the document store, the main window and recovery do the same: they assign the password, clear children through the root pointer, and read `RootNode->GetChild(0)`. Because these members are public, the model cannot enforce anything about them, and every user is tied to their concrete types.

I am making both members private. `RootNode()` will return a raw `TEntryTreeNode*` and `Password()` will return the password object for reading. Writes go through `SetPassword(...)`, which takes a string. I am not handing out a mutable reference to the password object, because that would keep the encapsulation in name only. The root stays owned by the model, and callers only get a non-owning pointer. Code that mutates the tree, such as `RootNode()->Children.clear()` or setting `Content` on the first child, still works through that pointer. That matches how the tests already use the tree, so I am not adding tree-editing methods here.

In this file the call sites translate directly. `.get()` disappears because the accessor already yields the raw pointer. Dereferences become `*Model.RootNode()`. `Password.Text()` becomes `Password().Text()`, and the one assignment becomes `SetPassword`. The same mechanical rewrite applies across the test files, including `w.Model().RootNode()` in the main-window tests. The application sources that touch these members will need the same treatment, and I still need to check where they are. Every reader of `RootNode` and `Password` has to be found for the build to succeed.

No behaviour should change. The round-trip tests are what pin that down:
- the loaded title and content of the root;
- `Password().View()` matching the password that was set;
- the dumped tree before and after a save being identical;
- the deep-nesting refusal still reaching the node at `kMaxEntryDepth` through `RootNode()`.

The benchmarks should compile and report the same hit counts as before.